CSV files can now be merged, but when one is read imperfectly the Chinese report says nothing. Undecodable bytes, a quote that never closes, and a sheet request ignored because a CSV has one sheet should each get a plain remark, so users can check their output.

RemarkOf turns a TFileNote's facts into Chinese text through a switch on TNoteFacts kind. The enum is gaining nkUndecodable, nkUnclosedQuote and nkOneSheet to go with the CSV reader the merge now uses, but the switch has no cases for them. Those notes would come out with whatever text holds before the switch, probably empty. I am adding one case per kind, in the same style as the existing ones. The two line-based kinds use f.row. For undecodable bytes I say they were read as the replacement character, and for an unclosed quote I say the rest of the file was taken as that field. The one-sheet note needs no number. The existing prefix that adds the sheet name when f.sheet is set still applies unchanged. A CSV probably never sets it, and that is worth checking.

I still need to confirm that the CSV reader fills row as a one-based line number, which the enum comment implies. The English remark code, if there is one, needs the same three cases. A test should produce each note and check its exact text, including the row number.